Tests cannot pick an item from a window's menu bar the way a user does. Today they cannot check that the menu's kMsgInitMenuPopup updates happen, or that disabled items stay inert. A way to drive a menu choice end to end is wanted, so command routing and enable/disable logic can be tested without real mouse input.

The menu header already has a test seam for context menus: setPopupAnswerer lets a test decide what trackPopupMenu chooses. Nothing like it exists for the menu bar. Sending kMsgCommand straight to the window would skip what a real click does. Each popup along the path gets kMsgInitMenuPopup first, and a procedure that greys items there would see its disabled item fire anyway. So I want a function that takes the window and a command id and finds the item in that window's menu bar. It sends kMsgInitMenuPopup to every popup on the way down, and only then checks whether the item is enabled and sends kMsgCommand. It returns false when the id is not found or the item is disabled by then. The header now needs platform/gui.h for the message constants.

The implementation still needs a look at how menus are stored, to walk nested popups. Tests should pin down three things. A valid item fires its command once. An item disabled during the popup's init message does not fire and returns false. An unknown id returns false.